Adding or removing an action can corrupt the shared action list when both programs edit the store at nearly the same time. The caller works out the list's length and the action's position from an earlier read, then saves a change based on that. If the other program changed the list in between, an append can overwrite an entry, or a removal can move the wrong one. Each such edit should be decided from the store as it stands at the moment of saving. Also, a change that changes nothing should leave the file exactly as it was.

Today the store reads through a QSettings object that it caches and parses again only when the file's Stamp (inode, size, modification and change times) differs. Writers go through edit, which hands a QSettings to a callback while the writers' lock is held. apply replays the Change steps there. The action-list helpers sit above this: append takes a count from its caller, and remove takes a count too and reads the position and the last entry with ordinary reads. Only after that do they build a Change and apply it.

The fault is that the decision and the save happen under different views of the file. The count and the position come from a read taken before the lock, so they can be stale by the time apply runs. Two appends can both pick position count+1. A removal can also swap in a "last" entry that is no longer last. Locking apply alone cannot fix this, because the inputs to the Change were chosen outside it.

So I want one step that reads and writes under the same lock. I'll add update, which takes a plan. The plan sees the store as the file holds it under the lock, fills a Change, or returns false to write nothing. For the plan to reuse actions() and positionOf() unchanged, those need to read from something other than a Store. A small StoreReading interface with read does that, and Store implements it. I could instead pass the locked QSettings to the plan, but then the action code would depend on QSettings and its group and escape rules. Or I could retry apply until the Stamp holds still, but that only narrows the window. Rather than keep QSettings as the parser, I'll hold the contents in a storefile::Contents that I parse and spell myself. Then edit works on a plain value, and Change::makeIn can report whether anything actually changed. When nothing changed, edit skips the save and the file keeps its inode and mode. escapeSection and unescapeSection become thin forwards to storefile so the spelling lives in one place.

The Stamp also gets a device field, since an inode is only unique within one filesystem. The comment should say why the cache stays sound: every save puts a new file in place with a later modification time. refresh brings the cache up to date and fails when the file exists but cannot be read, so a plan never runs on contents it could not load.

The edge cases come through the plan's refusals. append refuses when the list already holds MaxPosition entries. remove refuses when the description has no position or its position is beyond the current count. Both leave the file untouched and return failure. Because the count is no longer an argument, append now returns the new length (0 on failure), and remove returns an optional length. Every caller that passed a count or expected a bool has to be updated, and that still needs a look across both programs.

Tests should pin down a few things. A change that does nothing leaves the file's inode and permission bits as they were. A plan that refuses leaves no trace. An append racing another writer lands after the other writer's entry and does not overwrite it. Saving should probably also work without relying on the system temporary folder, and repeated saves should not leave extra threads or open descriptors in the process. The existing runaway-line and failed-write tests must still hold with the new parser.